Tests using the fake clock cannot pause a thread at the moment it sleeps. A sleep just records itself and advances time, so a test has no way to hold the sleeping thread there and check what another thread sees meanwhile. Tests need a way to step in right after each sleep.

Today `SleepForMicroseconds` takes `mutex_`, appends to `sleeps_`, and advances `now_` and `wall_` by the requested micros. Then it returns. A test that wants to stop a background thread at the point it sleeps has nowhere to hook in. I will add a public `std::function` callback that runs on the sleeping thread after each sleep. It is called with the micros value, so a test can block on a latch or condition there.

The call must come after the lock is released. I will put the bookkeeping in its own scope. If the hook blocks while `mutex_` is held, then `Advance` and the clock reads on other threads would deadlock.

The member is a plain field with no locking. The comment will require setting it before any other thread sleeps, so reads are not racing with the write. An empty function is skipped.

A test should pin down two things. First, the hook sees the micros value. Second, the clock is already advanced, and readable from another thread, while the hook is holding the sleeper.